The panel's strip helpers take the harmony mode as a bare int, and callers compare it against magic numbers like 1 for MIDI. The mode should be passed as a named, typed value so the code reads clearly and a wrong or out-of-range number cannot slip through.

Right now stripTexts and stripShowsNote take `int mode`. Their bodies test `mode == 1` to mean MIDI, where the strip title becomes "NOTA MIDI" and a note shows even when nothing is sung. paintVoiceStrip reads the mode with `values.index (lira::ids::mode)` and checks `mode != 1` to decide whether to draw the selected step marker. The same 0/1/2 convention runs through the key panel and trace helpers and their tests. Nothing ties 1 to MIDI except convention.

I'll declare both functions in this header with `lira::HarmonyMode` and include "model/HarmonyMode.h" so callers get the type. The definitions compare against `HarmonyMode::midi`, and paintVoiceStrip takes its mode from `values.harmonyMode()`. The keyPanel and traceGridShows signatures need the same switch to stay consistent. Tests that loop over modes should map indices through `harmonyModeAt` and `numHarmonyModes`. They should pin down that scale, MIDI and chord still produce the same titles and captions as before.